`Tintora --pick` from the command line takes the colour of exactly one screen pixel. On dithered, anti-aliased or noisy areas, such as gradients, photos or text edges, one pixel is often not the colour the user means. The window can take a small area's average, but the command line cannot. Please add `--average <n>` to `--pick`. It should pick the average of an n × n square of screen pixels around the chosen one. Anything other than a plain whole number in a sensible range must be rejected with a clear message. The option should also appear in the help and its examples.

Today the command-line runner hands `befehlszeileAusfuehren` a pick callback that takes no arguments. The runner decides to pick, calls it, and prints or copies whatever colour comes back. The callback has no way to learn how large an area the user wants. `farbeAufnehmen` tries the portal first and falls back to the loupe under X11. The portal only ever returns one pixel, so the square's side has to travel from the parsed arguments down to the screen capture. The callback therefore becomes `int seite`, and `echteAufnahmewege`/`bildschirmFarbeAufnehmen` take the side as well. `Aufnahmewege` carries it as `seite`, and the loupe gets it through `setzeQuadrat`.

The first routing question is which capture path can honour a side above one. The portal cannot, so for `seite > 1` I skip it entirely and go to the loupe. If the loupe is blocked (not X11), I say plainly that the average is taken only by the program's own loupe, which exists only under X11. I name the session's window system in that message. I don't quietly fall back to a single portal pixel, because that would give a different colour than the one asked for. A side of 1 keeps today's order, portal first. Plain `--pick` then behaves exactly as now and passes 1 to the callback.

Parsing is where most of the edge cases are. `QString::toInt` would accept a leading `+`, surrounding spaces and, depending on locale handling, other digit sets. It also silently overflows to "not ok" on huge inputs, which I'd like to report with the same message. So I read the text myself in `mittelseiteLesen`, accepting ASCII digits only. I stop as soon as the running value passes `GroessteMittelseite` (10000), so something like 99999999999999999999 never overflows. Empty text and zero are rejected too. Leading zeros are harmless, so "0008" means 8. Every rejection shows the literal text in one message, "--average braucht eine ganze Zahl von 1 bis 10000, nicht '%1'.", which keeps the error predictable for scripts.

The option also has to fit the existing combination rules. It joins the "mehrfach angegeben" check alongside convert, format and export-palette. It joins the list of options that clash with `--export-palette`, and that check comes first, so the export message wins there. Without `--pick` it should say "--average gibt es nur zusammen mit --pick.", mirroring `--copy`, and that applies to `--convert` too. A missing value is already caught by QCommandLineParser's "Nach '--average' fehlt der Wert." The help text explains that the average is taken in linear light. It also says where the chosen pixel sits for even sides, right and below the centre, and a new example line `Tintora --pick --average 5` goes into the description.

In the command-line test the fake pick records each side it was called with in `Lauf::seiten`. That lets the test show both that the pick happened exactly once and with what side. The good cases are no option (1), 1, 5, the `=` form at the upper bound of 10000 with a format, and "0008". The bad cases cover zero, negatives with and without `=`, 10001, a huge number, words, an exponent, a fraction, a sign, spaces on either side, empty text, Arabic-Indic digits, a missing value, a repeated option, the option alone, with convert, and with export. Each should end as a wrong call with its exact message.

Separately, the screen-capture test should check two things for a side of 5. Under X11 it goes straight to the loupe without touching the portal. Under Wayland it reports the impossibility without calling the loupe. A side of 1 still asks the portal first. The German help test must list `--average <n>` and the new example.